Refilling a picture view with a new pool is slow: clearing it throws away the record storage and sorting room, so every refill pays again for what it just gave up. Clearing should keep that storage and room for the next pool. The catch is that a view reused this way must be indistinguishable from a fresh one. Tags, keys, captions, labels, images, rows and columns must match before and after sorting. No text from the old pool may leak into the new one, and an old tag a caller copied earlier must keep its text.

ClearAllImages probably releases every record and whatever the sort uses, so the next run of bAddIcon calls allocates it all again. For pools added thousands at a time, that churn is a cost worth removing. I want ClearAllImages to keep the record storage and the sort's working room, and to reset only the count and state. That is cheaper than a separate pooling layer, and the view already owns the storage.

Reusing storage risks stale state. A record that held a long tip, a command string or a key could leave pieces behind when a shorter or empty entry fills the same slot. The sort's room was sized for the old pool and could be too small, or wrongly seeded, for a larger one. A caller may still hold a QString from sGetImgTag. If the kept storage were shared with that string rather than copied, overwriting the slot would change the caller's text under them.

The test should pin these down against a reference. It builds one view that only ever holds the new pool. It builds a second view that first holds three entries with a long tip, a long command and keys, is cleared, and is then given the same four-entry pool. The new pool is larger than the old one, includes a tip longer than any before it, and has empty fields where the old records had content. I compare ImageCount, Rows, Columns, each tag, key and the element's image, label and caption, once straight after adding and again after Quicksort on both views. Before clearing, I take a tag and make a deep copy of its characters, and at the end I check the tag still equals that copy.

Elsewhere, the add-all benchmark measures heap growth around fill on the reused view. Once clearing keeps the storage, that growth would no longer count the records. So the heap figure needs to come from a view that never held a pool, and the timed loop should only clear and fill.